A read-only open of a file whose contents aren't local yet blocks until the whole fetch finishes, so readers of large files wait for everything before the first byte. Reading opens should answer while the contents still arrive, and each read should wait only for the bytes it asks for.

Today openForKernel returns only the contents path. When truncate is set, it calls operations.open directly. Otherwise it reads the attributes the kernel was told, calls open, and compares size and modified date afterwards to decide on forgetAttributes. Opening means waiting in ensureContents until the fetch is done. I want a reading open to get back a stream onto the file the fetch is writing. So the function returns FileOperations::Opened, which holds the contents path and an optional stream, and it takes a readOnly flag. When that flag is set, it calls openToRead. I am not changing open itself, because writers, truncating opens and appending opens (which keep a writing descriptor) still need the finished file. The caller decides: readOnly is passed only for O_RDONLY without O_APPEND.

If the attribute check throws after the open, the stream has to be dropped before release, so nothing keeps the fetch's file alive. The caller then duplicates the stream's descriptor and keeps the stream so reads can await their range. Tests should check three things: a read-only open returns before the fetch ends, a truncating or writing open still waits, and a failing getattr after a streamed open releases cleanly.